When a test with speed columns ends, the autosaved result file leaves out that test's own row and the average and deviation rows below it. It only holds earlier tests. An autosave should hold every row that has text, including the test that just ended and its averages. A save made by hand should keep its current behaviour.

Today ResultSheetOf finds lastText, the last row with text or a use box, and then caps it at the larger of t.Row - 1 and the comment count. That cap fits a save made by hand, which takes the rows written so far. An autosave, though, runs while the current row is still the test that just ended. A test with speed columns writes into that row, and its average rows sit below it, so the cap cuts all of them off. I plan to add a row-selection parameter. When it asks for rows with text, lastRow is simply lastText. It defaults to the current behaviour, so callers that save by hand stay as they are, and TRepGen::AutoSave passes the with-text choice. I prefer this to changing t.Row before the autosave, which could disturb the test that is still writing.

A test should run two tests through the autosave hook and check column 2 of the second save. Without averages it should hold 4.90 and 2.40. With averages it should also hold Avg=3.65 and StDv=1.768. The first save should contain 4.90.